When a card opens the check dialog with a text longer than the dialog's field allows, the field keeps only the first part, and the check judges that cut. A 12-digit VAT entry whose first 11 digits are valid is reported as fine instead of getting the 11-character warning. A card number followed by a note gets a verdict about a shortened text. The check must judge and quote exactly what the card handed over. Once the user shortens the entry to fit, the field's normal length limit must hold again.

Today the dialog probably puts the card's text into a QLineEdit that has a maxLength. QLineEdit cuts anything past that length without warning, so the check runs on the cut text. For the tax code button the limit is 11. A 12-, 15- or 16-digit entry whose first 11 digits form a valid VAT number is therefore accepted. The user should get "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici." and the dialog should stay open for correction. For the card check the limit is 30. The verdict quotes a truncated number and note instead of the whole "4111111111111111 carta aziendale dello studio".

One fix would be to stop passing a limit at all. That loses the typing limit users rely on. Another would be to check the card's original string and leave the field truncated. Then the field and the verdict would disagree. I would rather have the field show the whole handed-over text when the dialog opens, so what is checked is also what is seen. The limit should only stop the user from adding more. Once an edit brings the text back within the limit, maxLength should be the limit again. Typing after that must not push the text past it. I still need to look at how the dialog sets up its field to find the right place to hold back the limit, and whether the shortened state ever needs to reapply it.

Edge cases come from the two entry points. The tax code path has a length rule, so an over-long entry must warn and keep the dialog open. The card path accepts the whole text, gives a verdict that quotes all of it with the card type, and closes. A text exactly at the limit should behave as before.

The test is a data-driven case covering both entry points. It first asserts that the text really is longer than the limit. It checks that the field, as seen while the dialog is open, equals the full text. It expects exactly one message, with the expected wording, and that the dialog is still open only for the tax code button. In that case it backspaces down to the limit from the end and checks that maxLength is the limit again. It then types "99" and checks that the field still reads the first `limit` characters of the original text.